The document window has no usable undo for tint settings. When someone drags a hue slider, flips a rainbow option, moves the shadow offset or applies a preset, there is no way to step back. The Edit menu's Undo and Redo should work for these changes. Their titles should name the control the user touched, such as "Undo Hue", "Undo Rainbow Centre" or "Undo Shadow Offset", and the names should be translatable. Loading a new stencil or replacing all settings should clear the steps that no longer apply. Without this, an experiment with a slider can't be taken back.

Every setting is declared once in the kFields table. Each row gives the file key, the member of TintSettings, the default, what a change makes the pipeline redo, how the pipeline reads the value, and which control shows it. Everything else reads from this table: the file, the user defaults, the change set, the presets, the previews and the window's controls. Nothing in a row says what a change to that setting should be called. So there is no place to get a human-readable name for an undo step, and the header's comment about what a row declares would need one more clause.

Undo titles should come from the table, not from a switch statement in the window. A separate map keyed by member pointer or key string could drift out of step when someone adds a setting. The existing pattern is builder methods like changing, scaledWithStencil, readAs and shownBy, each a constexpr copy through `with`. Following it, I add a const char* stepName to SettingField and an undoneAs builder, then chain undoneAs onto each user-editable row. The names have to be translatable, but the table is constexpr and can't call tr(). So each name is wrapped in QT_TRANSLATE_NOOP with the context "SettingsStep". lupdate picks the strings up, and whoever builds the title translates at runtime with that context. That macro is why QtGlobal gets included here.

Some rows are pairs. SourceBugX and SourceBugY are one drag of the bug, so both carry "Rainbow Centre". RainbowXOffset and RainbowYOffset are one circle control, so both are "Rainbow Sweep". ShadowXOffset and ShadowYOffset are both "Shadow Offset". Giving both rows of a vector the same name means a drag that changes both reads as one step, not two. The header comment states this for circles. The display-only rows, such as SourceShowsSize, SourceShowsBounds and SourceShrinksIfNecessary, get no name. They go through changeDisplayOptions and don't mark the document as changed, so they probably shouldn't make undo steps, and a null stepName marks that. For Alpha I use "Opacity" and for AquaMargin "Margin", because those are the words the user sees.

Other pieces have to change with this. The document's changeSettings goes away in favour of pushing settings steps. usePreset ends any drag in progress, takes a snapshot of the settings before the preset, and pushes a step only if documentSettingsDiffer. replaceSettings, useImage and keepNewImage call forgetUndoHistory, because bug positions belong to the stencil that is gone. useBuiltInPicture now sets the defaults only after the picture copy succeeds, and restores the old settings if useImage fails. The window gets a showSettings method, split out of refreshControls, connected to settingsReplaced so undo can redraw the controls. It also gets an UndoCommands object, and the commands watch the undo stack's indexChanged signal. The code that builds a title from stepName, and the presetStepName helper, still need a look where they live.

Some edge cases. A step that changes fields with different names, like a preset, needs its own name, which the preset path supplies. A field with a null stepName reached through a settings step would need a fallback title. Merging repeated slider ticks into one step probably depends on the name, or the field, matching.

A test should check that every row that is not a display option has a non-null stepName, and that every display option has none. It should check that the two rows of each circle vector, and the two bug rows, share the same name. An end-to-end test should move a slider, check that Undo's title uses that field's name, and check that undo puts the value back. Finally, loading a new image or replacing the settings should leave the undo stack empty.